Several test suites that check behaviour across processes each contain their own copy of the same fork, run, `_exit` and `waitpid` boilerplate. This covers the log key provider, the input/output log store, session stats, the session report store and the file secrets provider. The copies have drifted. Some catch exceptions and some do not, and the secrets test waits in a different way from the rest. The same small text-file helpers are also redefined locally in some tests. I want one shared way to run work in several child processes and check that every child exited cleanly, so these tests stay short, consistent and easy to add to.

Today each multi-process test forks N children in a loop. In most copies the child wraps its work in try/catch and calls `::_exit` with 0 or 1. The parent then goes through the pids, asserts that `waitpid` returned the pid, and checks `WIFEXITED` plus a zero exit status. The session stats copy has no try/catch and always exits with 0, so an exception escaping there is not turned into exit code 1 the way it is elsewhere. The secrets copy already calls `testing::waitProcess`. Every `ASSERT_GE(pid, 0)` and `ASSERT_EQ` on `waitpid` sits in the middle of the loop, so a failure there returns early and can leave children that are never reaped.

I want a support header with a helper that takes a count and a callable receiving the child index. It forks, runs the callable with the same catch-all handling the existing copies use, exits with the child's code, waits for every child, and returns a vector of statuses. Each test then states `EXPECT_EQ(statuses, std::vector<int>(N, 0))`, which reads better than a per-pid loop and reports every child's result at once. Returning statuses is better than asserting inside the helper. Assertion macros only return from the helper function, not from the test, and the test keeps control of what it expects. The children still have to leave with `_exit` so that forked gtest state and static destructors never run twice. The lambdas capture by reference, which is fine because the child works on copies of the parent's memory after the fork.

While I'm in here, the session report test's local `readAll`, `writeRaw` and `lines` can move to a shared file-text support header and be pulled in with using-declarations. In the key provider test I'll also make the loop variable a `const std::string&` so it stops copying strings. Probably the helper should also turn an abnormal termination such as a signal into a non-zero status, so that such a child makes the vector comparison fail. Each migrated test should keep exactly its current checks on the records, lines, keys and names the children produce.